On the viewer, setDrawStyle only records the chosen style and nothing on screen changes. Picking VIEW_LINE still draws filled faces. Users expect the still and interactive draw styles to take effect the way the viewer API promises, and to go back to normal with VIEW_AS_IS.

Today setDrawStyle stores the style in stillStyle_ or interactiveStyle_ and stops there. The viewer's root separator holds the headlight group, its own camera and the scene, and nothing in that graph uses the stored style, so the image does not change. I plan to give the root a group holding an SoDrawStyle node and an SoComplexity node with override set. A helper will set their fields from the style in force: the interactive style while interactiveCount_ is above zero, unless that style is VIEW_SAME_AS_STILL. Fields a style does not use are marked ignored, and override is dropped when nothing is active, so VIEW_AS_IS leaves the scene untouched. Notification is turned off during the update because the helper runs while drawing. An override node is simpler than rewriting the user's scene, which is the other option.

setDrawStyle and the first interactiveCountInc have to schedule a redraw. The test in this file renders in VIEW_LINE and checks that the pixel at (250, 210), in the middle of the front face, shows the background. It then switches back to VIEW_AS_IS and checks that the face colour returns.